When an EQ band edit for microphone group A is still waiting in the send queue and the user switches to group B, the band goes out carrying group B's values. A queued band should reach the box with the values of its own block. A test also needs a way to reproduce the page refresh that the switch causes.

The frame writer reads a band's five values from the working table at the moment the band is sent. The editor's page refresh rebuilds that table, so after a switch to group B a group A band that is still queued picks up B's values. I plan to make the writer read from the band's own row of the device image, going through DeviceSlot with the store's disco flag. The working table only mirrors that row anyway.

The recording test host stands in for the editor, and today its RefreshPages only records the selection. For the new link test I'm giving it an optional ParameterStore pointer, null by default. When the pointer is set, RefreshPages also calls RebuildWorkingTable, the way the real refresh does. That means including the parameter store header here. The test should show that the queued band A entry goes out with 140 and the band B entry with 150, even with the rebuild in between.